A feed that begins in one encoding and, after its byte order mark and leading white space, goes on in another is read as though it were well formed. Examples are a UTF-16 little-endian mark followed by big-endian text, a second byte order mark, or UTF-8 blanks followed by UTF-16. expat refuses such a text when it sees it whole. We pass over the mark and blanks because some servers send them, and that should not make a self-contradicting feed acceptable. Such feeds should fail with expat's own message, and feeds that are consistent should still parse as they do today.

Today `DocumentStart` sniffs the first bytes of the text. A UTF-8 mark means UTF-8. A UTF-16 mark, or a zero byte among the first two bytes, means UTF-16, and the position of the ASCII byte in each unit gives the byte order. It then walks past white space in that encoding and returns the offset where the parser should begin. The trouble is that expat, handed only what follows that offset, sniffs again from scratch. If the remaining bytes start with a fresh mark, a zero byte in the other position, or a zero byte where the text had been UTF-8, expat quietly picks a different encoding. The leading bytes that settled the encoding are gone, so nothing contradicts the new choice. A UTF-16LE mark followed by big-endian units therefore parses, although expat would reject the same bytes read from the first byte.

The cause is that the encoding is decided twice, once by us and once by expat on the shortened text, and nobody checks that the two decisions agree. `ReadAsUtf8` also repeats the UTF-16 sniffing inline. So I want one function, `FirstBytesOf`, that returns the mark length, unit size and ASCII byte position of a text. `DocumentStart` will use it for the first sniff, and `ReadAsUtf8` will ask whether the unit size is one. Its behaviour stays the same, since a UTF-8 mark also yields one-byte units. I'll add a defaulted `operator==` so the results can be compared.

After skipping the blanks, I apply `FirstBytesOf` to the rest of the text. I compare the result with what a consistent continuation would give: no mark, the same unit size and the same ASCII byte. If they differ, `DocumentStart` returns 0, so the parser gets the whole text and expat refuses it with its own message. I prefer this to raising an error of our own from `DocumentStart`. It keeps a single source of wording for malformed input and needs no new error path through the callers. The tests can then compare messages such as "not well-formed (invalid token), line 1" directly.

Edge cases need care. If the blanks run to the end of the text, there is nothing left to sniff, so I skip the check when `start` equals the size. If a UTF-16 text ends on a lone byte after its blanks, the rest sniffs as one-byte units and no longer matches, so the whole text goes to expat. That seems right for a broken tail. A UTF-16 text with a mark whose first unit is in the other byte order is not taken as blank: its ASCII byte sits in the wrong position and is a zero, so `start` stays just past the mark. The check still catches it, because the rest sniffs with the opposite ASCII byte. A UTF-8 text with no mark and no blanks compares equal to the default result, so nothing changes for the common case.

The comment on `DocumentStart` should say that a text going on in another byte order or encoding, or behind a second mark, is read from its first byte on purpose. I should also check that callers which translate offsets from the start into positions in the original text still behave when `start` is 0 for a text that begins with a mark. Error offsets counted from the first byte probably already assume this.

Tests should pin down four things. A UTF-16LE mark followed by big-endian text is refused with the invalid-token message, both when the whole feed is read and when reading stops at the title. A doubled mark and UTF-8 blanks followed by UTF-16 are refused as well. The existing consistent cases still read the title correctly. Finally, a UTF-8 mark, blanks and a stray continuation byte still report the malformed UTF-8 offset counted from the first byte.